Screen reader users hear fixed labels like "Selected number" or "Patches found" instead of the actual text in the patch selection status bar and the patch finder. Meanwhile the status bar and the finder's text entry box have no name. Both should read sensibly so users know where they are and what each panel currently says.

In PatchSelectWindow::buildControls the two status panels are plain QLabels, and each has a hard-coded accessible name. Because an explicit accessible name takes precedence over a label's text, assistive technology probably announces "Previous and current patch" or "Selected number" rather than the live contents. The QStatusBar holding them has an object name but no accessible name, so moving into it gives no context. The same thing happens in PatchFinder with lfound_ and lkeus_. There the combo box is named, but its inner lineEdit(), which actually takes focus while typing, is not.

I could keep the fixed names and rewrite them every time the text changes, but that duplicates state and can drift out of sync. Dropping the names lets each label report its own text. Naming the status bar "Status" provides the grouping context instead, and I name edFind_->lineEdit() with the combo's existing name. One edge case is that the panels start empty, so they read as nothing until they are filled. Other labels in the project with static accessible names still need a look. A test should check that the panels and the finder labels have empty accessible names, that the status bar is named "Status", and that the finder's line edit is named "Find patches containing".